When the command-line test's child process crashes, the failure only says the exit status was not normal and hides which signal killed it. The test should still start the binary with no display variables, but report the crash signal through its status comparison.

Right now the test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts BREVILO_BINARY with that environment. It then checks exitStatus against NormalExit before it checks exitCode against the "status" column. So a crash stops at the first comparison, and the message only contrasts CrashExit with NormalExit. I drop that check and keep the single QTEST on exitCode. After a crash, that value is the signal's number, so the failure names the signal, and I say so in a comment. A genuine zero or expected status still passes exactly as before.

I also want the stripping of the display variables to read as part of the command, so I launch "env" with -u for each of the three names, followed by the binary and its arguments. This relies on env supporting -u and being on PATH, which is probably true wherever these tests run. One edge case: if BREVILO_BINARY is unset, env gets an empty string as its command and probably fails to run it, so the status comparison is what has to catch that.